The GUI test sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: QHeaderView and QMenu sit after QPushButton, and the app/, core/ and gui/ headers are interleaved. Several statements also run past the column limit, including long EXPECT_EQ lines, a MakeFileDialog call and chained findChild calls. Running the formatter over these files therefore produces noise, and reviews of real changes pick up unrelated whitespace churn. The test files should come out of the formatter unchanged. Test behaviour must stay exactly the same.

This file is a project-folder and file-dialog test. Its Qt include block is mostly alphabetical, but QHeaderView and QMenu come after QPushButton, where they were probably appended later. Three statements are also too long for the column limit: the EXPECT_EQ comparing RecentItems against a two-element QStringList, the gui::kit::MakeFileDialog call whose arguments are not aligned under the opening parenthesis, and the findChild lookup of "fileNameEdit" that chains straight into setText. None of this affects behaviour. It only means the formatter would rewrite these lines the next time anyone touches the file.

I'll make the file look the way the formatter would leave it, not reflow lines by hand to some other taste. If the source matches the formatter's output, later runs do nothing. So QHeaderView moves up between QFileInfo and QLabel, and QMenu goes between QLineEdit and QMessageBox. The MakeFileDialog call breaks right after the opening parenthesis and gets a continuation indent. The setText call drops to its own line with a leading arrow. The QStringList literal wraps inside its braces.

Reordering includes is the one step that could change meaning. That happens only if a header depends on something an earlier include brought in. Qt class headers are self-contained, so sorting them is harmless here. The other test files carry the same kind of drift: project headers from app/, core/ and gui/ mixed together, and long QStringLiteral and EXPECT lines. They get the same treatment. A long string literal can be split into adjacent literals, because the compiler joins them back into the same text. I must take care not to drop or move a character at the split point, since those strings are exact expected menu layouts.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged, and that is the check that the reordering and rewrapping kept every expression intact. A second pass of the formatter over the files should then leave them untouched.